The settings test source has drifted from the project's formatter style. One row of the clamping table packs two entries onto a single line. The column alignment in the lists of colour, key and text members has gone stale: extra padding sits in some columns and is missing in others. Running the formatter over the file rewrites these spots, which leaves noise in every later change that touches the test. The file should match what the formatter produces, with no change in behaviour, so that future edits only show real changes.

The test builds a table of clamping rows as C strings, one "input > expected" pair each. Every row sits on its own line except two: "ColorSettings/TimeColor=-1 > TimeColor=0" and "ColorSettings/TimeColor=2.5 > TimeColor=2" share a line. Further down, a PendingSettings record is filled through member-pointer lists. These are `colours` of type qint32 R::*, `keys` of type qint16 R::*, and `texts` of type QString R::*. Their entries are aligned in columns, but the padding no longer fits the widest entry in each column. The first `keys` row even packs four entries where the formatter wants three per row.

This is whitespace only. The loops that assign `1 + i`, `qint16(60 + i)` and the quoted, escaped string to each member depend only on the order of the entries. So I keep every list in exactly the same order and touch nothing but line breaks and spaces. A reshuffle would change which value lands in which field, and it would also change what the round-trip assertions expect.

I could hand-tune the alignment. The better choice is to take the formatter's output as it is, so the file stays stable when the formatter runs again. The same kind of reflow is due in the harness header and source. In those files I am also adding a session bus and screen-saver helpers, so the formatting churn goes in alongside that work rather than landing later. For this file, though, I make no semantic edits.

There is nothing new for a test to pin down. The existing clamping rows and the record round-trip should pass unchanged after the reformat. Running the formatter a second time should leave this file untouched, which is the practical check that the alignment is now settled.